When two enormous numbers are typed into Form1's boxes and the multiply button is pressed, the user is not told that the number is too large. An overflow should be announced with the spoken message "العَدَدُ كَبِيرٌ جِدًّا", so a listening user knows why no result appears.

The tests already check that speech is said through the `heard` recorder after clicks and hints. What is missing is coverage, and possibly handling, for an arithmetic result too big for a double. The test comment notes that only typing can go past the double range: the conversion reads digits, not exponents. So I fill both boxes on Form1, at positions 240,1080 and 2280,1080, with a string of 200 nines and click the " ( * )   اضرب" button. A nine repeated 200 times is already near 1e200, and the product of two such values is beyond any double.

The test pins down that exactly one utterance is heard, the too-big message, with nothing else before or after it. I still need to check whether the multiply path detects infinity and routes that message through speech. If it does not yet, that check has to be added there.